Dataset queries against the embedded SQLite database do not go through the statement checking that the rest of the database layer is moving to. Text without parameters is executed straight away, and text with parameters is prepared by plain Qt. So a client's statement here can escape the fence that applies elsewhere. Every query run through a dataset on SQLite, with or without values, should take the same checked path. Other databases should behave exactly as they do now.

Today TQuery::run has two branches. When there are no named params_ and no positional_ values, it calls q.exec(sql_) with the text as sent. Otherwise it calls q.prepare, then binds values: by name for each marker namedMarkers finds, matched case-insensitively and left as a null QVariant when no param matches, or else positionally, with positional_ first and then params_. After that it runs q.exec(). Both branches hand the statement to the driver directly, so nothing of ours sees it before SQLite prepares it. db::run in the query module has the same shape and needs the same treatment.

I want one path. I'll compute whether there are values, and run the text directly only when there are none and the driver is not QSQLITE. In every other case the statement goes through db::prepareStatement, binding happens only when there are values, and q.exec() follows whenever the text was not run directly. The binding rules and their order stay exactly as they are. I won't prepare on every driver: other databases have always run value-less text directly, and preparing it there could change what they accept. On SQLite, though, a bare exec(sql) would prepare internally and skip the check, so it can't stay.

On failure the code still throws kesta::DatabaseError built from ErrorText(q.lastError()). The error-text helper in the query module is gaining a reason for "interrupted"; whether ErrorText reaches that helper still needs a look. Tests should pin these cases on SQLite: a query without values now goes through the check; named markers still bind case-insensitively, with unknown names bound as null; positional binding keeps its order. On a non-SQLite driver, a value-less query should still run directly.